The window icon's pixel type and its accessor sit in the application context header, but the icon is compiled in by the build alongside the embedded web assets. It should be declared next to the asset table, so that the application context header stays about the application context.

Today the application context header declares IconImage, the straight RGBA view with width and height, along with default_window_icon(), which returns the 16x16 icon compiled in from icons/window-icon.rgba. These declarations sit beside embedded_asset_store() and the context itself. The icon is build-embedded data just like the asset table, so its declaration belongs in assets.h. The context header already includes that header, so its users still get the type through it. I am moving the struct and the function declaration unchanged, adding a note that the function never fails, and updating both headers' opening comments.

Nothing in the layout or the signature changes, so callers should compile as before. Still, I need to check that each file using IconImage reaches assets.h either directly or through this header, and that the definition of default_window_icon() includes assets.h. An existing test of the icon's size and byte count (1,024 bytes) should pass without any change.